The subject palette dialog is hard to use with a keyboard or a screen reader. Its subject list has no accessible name, and after it opens, keyboard focus does not start in the list. Users who rely on assistive technology should be able to pick subjects straight away, and Return should still confirm with OK.

FaecherPalette builds an AuswahlListbox, zListBoxFaecher, sets its geometry and font, and adds an OK button that is the default button. Nothing gives the list an accessible name, so a screen reader reads it as an unnamed grid. Einrichten sizes the dialog and sets the selection through AuswahlSetzen, but it never moves focus. So the keyboard probably lands somewhere other than the grid. The wider work names the lists and message panels on the wizard pages, and this palette should match them.

For the name I reuse windowTitle(), because it already says what the dialog is for and I avoid a second string that could drift from it. That only works if the title is set before this point in the constructor, and I still need to check that. In Einrichten, after the selection is set, I call setFocus() on the list. Since zUebernahmeButton stays the default button, Return should still press OK even while the grid has focus. A test should confirm that the list gets focus after Einrichten, that its accessible name matches the title, and that Return still accepts the dialog.